The source isn't consistently formatted against the project's formatter settings. Some statements are wrapped even though they fit within the column limit, and others run past it. The whole tree, including this launcher display-list code, should be reformatted to match the formatter, with no change in behaviour. That keeps future diffs free of whitespace noise.

This file builds the launcher's lists. FillWindowedSizes pushes up to three preset sizes and their "WxH" labels, depending on desktop width. FillDisplayModes enumerates adapter modes, skips duplicates and unacceptable ones, and records the index of the 640x480 entry as the default. Both functions are correct. The problem is only layout. The windowed label's push_back is split across two lines though it fits in one. The default-entry `if` puts its assignment on the same line and runs past the limit. The other files show the same pattern: short wrapped expressions get joined, and over-long ones get broken.

I'll rerun the formatter over the whole project rather than edit lines by hand. That way every file agrees with one configuration, and a format check can enforce it afterwards. Nothing here changes tokens or logic, so I'm not adding any tests. The existing launcher and other suites should still pass unchanged. A formatter dry run over the tree should then report no differences, which is what keeps this from coming back.